When a fixed-port punch attempt runs, the session statistics keep whatever public-port values were already in them, so the reported stats can show stale or meaningless ports. Each attempt should record the public ports the STUN probe actually observed, so that diagnostics reflect the current NAT mapping rather than leftovers from earlier.

Today the punch tick fills devPublicIP, devPublicPort and devPrivatePort in the session stats, but the publicPorts array in dev.sess.stat is probably never touched on this path. Whatever was there before stays there. The fix is to have the tick copy the STUN probe snapshot into stat.publicPorts. STUN_copy_probe_data fills a buffer of STUN_PROBE_FIELDS entries, and the first STAT_PUBLIC_PORTS of those go into the stats. I'll read it through that call rather than reaching into STUN internals, so the stats and any other consumer see the same snapshot. I still need to confirm that STAT_PUBLIC_PORTS is no larger than STUN_PROBE_FIELDS so the copy stays in bounds.

To test it, the existing fixed-ports case seeds every stat.publicPorts slot with -7 before start. The real port data should never produce that value, so any slot that isn't overwritten shows up at once. After the refusal ends the attempt, the test fetches the probe data itself and compares each slot by index. The index goes into the failure message so a partial copy points to the exact slot. The test file needs the STUN header for this.